With animation on, every test in a run redraws the whole chart. That includes the theoretical curve, which can hold a very large number of points, so a run slows down as the curve grows. The chart should show each new measured point on screen straight away, at a cost that does not depend on the size of the curve. A full redraw should happen only when the axes really have to change.

A second problem: asking for a curve too large to hold shows the error message but also wipes the chart and the log. Instead, the chart should keep the previous results.

Today each `TLineSeries` wraps its points in a private `TData` container, and `AddXY` adds a point and then queues a full replot. `FitAxes` runs on every `beforeReplot`. For each graph it calls `getKeyRange` and `getValueRange`, and the second scans all the points. `Repaint` is a plain `rpImmediateRefresh`. So each animated test costs three things: a full pass over the theoretical series, a redraw of every series, and another queued replot from `AddXY`. The measured series gains one point per test, yet we pay for the largest series every time.

I want the axes fitted without any scan. Each series will keep its own key and value ranges, extended as points arrive. To make that possible, the chart needs to know its series: the constructor registers the series and the destructor unregisters it, clearing the live pointer if it matches. `FittedRanges` merges the ranges of the non-empty series and falls back to (0, 1) when there are none. The padding logic moves into a free `Padded` helper. For the redraw itself, QCustomPlot already supports buffered layers, so I don't need a custom paint path. The series that grows during a run (`Series1`) goes on its own `lmBuffered` layer below "main", so the other series are still drawn over it as before. In `Repaint`, I redraw only that layer and then `repaint(axisRect()->rect())` when two things hold: nothing has demanded a full replot, and either we are zoomed or the freshly fitted ranges equal the current axis ranges exactly. Otherwise I fall back to the full immediate replot. A point that stretches a range changes the padded axes, so it still gets a full redraw, which is correct.

The per-point `rpQueuedReplot` goes away too. `SeriesChanged` records whether only the live series grew (mark it stale) or anything else changed (mark a full replot as needed). It then schedules one queued callback, which repaints only if a flag is still set. The `afterReplot` handler clears both flags. As a result, an explicit `Repaint` between events makes the idle callback a no-op. `ShowAll`, a zoom and `SetLiveSeries` all force a full replot.

The too-large error happens because `ResetChart` clears both series before calling `Reserve`. I'll split the work. A static `CheckCanHold` holds the current memory and `MaxPoints` test. `ReservePoints` returns an empty reserved `QVector`, and it also maps `bad_alloc` to the same message. The caller builds the whole curve first. Only then does it clear the chart and hand the vector over with `Assign`. `Assign` passes it to `data()->set(points, true)`, and the `QVector` shares its storage. That makes `TData` unnecessary, and `Clear` can release memory by setting an empty vector. `Assign` takes the ranges from the caller, because the curve is log2 of an increasing d, so its ends are its extremes. The ranges of an empty series are meaningless, so every reader checks `IsEmpty` first.

Along the way I'm dropping the `mousePressEvent` override and `PressPos_`. `SelectionAccepted` can read the drag direction from the rectangle itself, which runs from the start of the drag to its end. The zoom then uses that rect directly.

The tests need to cover both behaviours. With animation on, a ten-test run should make three full replots: the reset, the first test that reveals the new curve, and (600, 10), which rises above the curve's end. The other eight should be live repaints, each already showing a red star at the newest point in a grab of the widget. Without animation, the reset should be the only full replot. For the too-large curve, after a previous run the log, `Series1` and the theoretical curve must all be unchanged while the error message still appears.